Several test fixtures and helpers each write a child's KARTON card and DOSIJE notes row by hand, field by field. They drift apart: some check that the append succeeded and give the record lock back, others do not. The register-store fixture should write cards and notes rows the same way as the other fixtures, so failures surface clearly and behaviour stays consistent.

The RegisterStore constructor appends each child's card to KARTON with putText calls for IME, VRSTA, GRUPA and SIFRA, a putNumber of 100 for PROCENAT, and a putDate for DAT_UPIS only when an enrolment date is given. When the child has notes, it appends a DOSIJE row carrying just SIFRA. It ignores what appendBlank returns and never calls unlockAll, unlike makeStore and AccountStore::addChild, while Store::addNotes checks the append but never calls unlockAll either; each repeats its own variant of the same writes. I am adding one pair of shared test helpers, one for the card and one for the notes row. They throw kirav::Error when the append is refused and release the lock afterwards. Every site then calls them instead of keeping its own copy.

Here the card comes from designated fields: the CP1250 name, type, group, and code. PROCENAT falls back to the 100 default. An empty enrolment becomes a default Date instead of skipping the field, so I need to confirm that a default Date really stores a blank DAT_UPIS. deleteRecord now runs after the helper has released the lock, and I still need to check that this works on the area this fixture opens. The existing register tests should pin down unchanged contents: codes, names, percentage, blank versus set enrolment, deleted flags and notes rows.